When the grid has no colour manager, applying value statistics should leave the grid exactly as it was, including its levels, colour scale and point colours. The grid's record of whether its received statistics are still current should also never disagree with the figures themselves.

The grid keeps two pieces of state about what it has received. received_ holds the figures of every value, padding included, and by its own comment stays valid after EndReceiveAside until a value changes. Next to it sits a separate flag, receivedStatisticsCurrent_, which is set and cleared on its own. Two sources of truth like this can drift apart, probably on paths where a value changes or where ApplyStatistics runs without a colour manager. ApplyStatistics is also documented only as setting statistics, levels and the colour scale and colouring every point. Its comment says nothing about the case with no colour manager.

I am dropping the flag and working out currency from received_ and the points where values change, instead of keeping a second boolean in step. Every read and write of receivedStatisticsCurrent_ in the implementation needs a look and has to be replaced. ApplyStatistics will return early when there is no colour manager, so nothing partial gets written, and its comment will say so. Tests should check that without a colour manager the statistics, levels and colours are unchanged. They should also check that with one, changing a value after EndReceiveAside leads to freshly computed figures rather than stale ones.